Tandrel joins waves, and today it can only say where each one begins through a cue sheet, an index or markers. Podcast tools and ffmpeg expect chapters, so people convert by hand. The command line should also write chapters, as Podcasting 2.0 JSON or as an ffmetadata file, with the format taken from the file's extension. There should also be a way to join CD audio so that each wave ends on a CD sector. Filling gaps would shift later waves off their sectors, so the two should be refused when asked for together, with a clear message.

The parser knows a fixed set of options. Those that take a value are told apart by the Valued enum: cue sheet, output and index. Each has its own line in the take lambda that stores the value in CommandLine, or the output in a local variable. The flags without a value are checked by name against an explicit list before the unrecognized-option error, and are then set one by one. I need one valued option, --chapters FILE, and one flag, --cd. Both should follow the same pattern and not get a special path. That way the existing handling still works for both --chapters=FILE and --chapters FILE, including the error when the value is missing at the end of the arguments.

So I add kChapters to Valued and map it to command.chapters in take, with a branch for "--chapters" next to "--index". I add "--cd" to the list of known flags and set command.cd when it appears. CommandLine itself gains the optional chapters string and the cd bool. I am not checking the chapters file's extension here. That check needs to know whether the target is a real file, because a pipe falls back to ffmetadata the way the index falls back for non-files. So it belongs where the outputs are examined, which raises ChaptersFormatProblem as a usage failure there.

The conflict check goes after the empty-name check for the cue sheet and output, and before the output and operand handling. If command.cd and command.fillGaps are both set, it returns Wrong("options '--cd' and '--fill-gaps' cannot go together"). --fill-gaps also turns keepMetadata on, but that does not matter, because I test fillGaps directly. --cd with --keep-metadata alone stays allowed, since it inserts no silence. The check has to be in the parser, not in the join, so that the command fails before anything is opened or written.

The help text gets two entries: --chapters FILE, naming the .json, .txt and .ffmeta forms, and --cd. Elsewhere, SideKind gains kChapters with the refusal name "the chapters file". The runner also needs entry titles to stay optional, so chapters can fall back from the playlist title to the wave's own title to the file name. Tests should pin down that --chapters parses in both forms, that --chapters with no value fails, that --cd sets cd, and that --cd with --fill-gaps fails with exactly that message in either order. They should also check that --cd with --keep-metadata still parses, and that the help lists both options.